The schedule and displays windows each hand-roll the same "find the existing owned window, or create it, then show, raise and activate it" logic. The duplication invites drift between tool windows. Both should share one behaviour for opening or re-focusing a single instance.

Right now showScheduleWindow looks up a direct child ScheduleWindow of the owner with findChild and Qt::FindDirectChildrenOnly. If none exists it constructs one with dialogs, default settings and the owner as parent. Then it calls show, raise and activateWindow and returns a reference. showDisplaysWindow repeats this line for line with DisplaysWindow. I want a single templated helper, showOwnedWindow, in a new editor/controls/owned_window.h header. It takes the window type, the owner and the constructor arguments, so each show function becomes a one-liner.

A template over the window type fits better than a shared base class, because the constructors differ only by their settings type, ScheduleWindowSettings versus DisplaysWindowSettings. The helper has to keep the direct-children-only lookup. Otherwise a nested widget of the same type could be mistaken for the owned window. Constructor arguments should only be used when no instance exists yet. A test should check that calling it twice returns the same instance and creates no second window.